The cashier list dialogs (read and delete) keep their own per-model copies of the last list scan. These are global arrays, one per record type, plus a local switch on the cash register type that picks the right one. The slot count is a fixed constant and the database number is hard-coded. This duplicates knowledge the shared database catalogue already holds about record layouts and slot counts, and it drifts from how other dialogs are being moved over. The cashier dialogs should get the database number, the slot count and the list elements for the current model from that shared catalogue, the same way the payment-form dialogs now do.

Right now OknoListyKasjerow builds its OknoListyBazy with database number 2 and a lambda that always returns kasjerzy::kLiczbaKasjerow. Its OpisListyKasjerow points the list at ElementKasjera. That function switches on ModelKasy.TypKasy and returns the pola of one of five global std::array lists, declared extern in the header with a comment mapping each to models. The `default` branch silently sends every other model to the plain S_K_DB_KASJERZY list. The layout knowledge lives in this file, not in the catalogue that describes records per model.

The catalogue side now offers what I need. bazy::BazaKatalogu(kv::baza::Baza::Kasjerzy) gives the number through kv::baza::Numer and a slot count that follows the current model via LiczbaSlotow. bazy::ElementyListy(Baza::Kasjerzy) resolves element k through kv::baza::ElementListy for the current TypKasy. I could keep the switch and only swap the storage, but then the model-to-type mapping would still be split between two places. Going fully through the catalogue matches what the payment-form dialog and TForm30 are doing, so I'll drop ElementKasjera and the five arrays here, along with their extern declarations in the header.

One point to watch: the count used to be fixed, and now it depends on the model. For a model without a cashier database, LiczbaSlotow probably returns zero or something the list scan has to cope with. I should check that the base class handles that without indexing out of range. The element indexing also changes from `k - 1` into local arrays to whatever ElementListy expects. I'm assuming it takes the 1-based record number the list passes, but I need to confirm it. Any other code that still reads ListaKasjerow or its siblings directly will stop compiling, which is how I'll find it.

A test should pin down that for each cashier model (1, 2, 3, 5, 6, 7) the dialog reports database number 2 and the expected slot count, and that element k returns the fields of record k in the right layout. It should also cover a model outside that set and check it does not crash.